Several forms and checks turn a computed number into text, for a bound in a range message, a corrected point or a step, and they do it through a helper kept in the acquisition-definition code. Other windows reach into that module just to borrow it, and the probe calibration writes its control-file values through a separate global helper. I want one shared number formatter in the text layer that every caller uses. It should give the same window text as today, such as "0.5" or "-0.25", and it should give exact text for the values written to instruments and tool files.

Today this file defines TextoNumero. It runs the value through text::FormatGeneral, swaps a comma for a point with ComaAPunto, and puts a "0" in front of a leading "." or "-.". Inside the file, RangoEje uses it to write the lower bound "ret - 360" for a turning axis. ReglaFila uses it for the upper increment bound when the row is swept or the start and end differ. The mode check uses it for the giro/minimo quotient, which it cuts to four characters with text::Left. Outside the file, the RAVUN, VESK and TRAMUL/MOLTEP forms and the directivity-point correction call it as corvane::acqdef::TextoNumero. So a general formatting rule lives in a domain module.

The text layer now gets a single entry point with two forms. The Window form is described as FormatGeneral with a leading "0" before a point, which is exactly what TextoNumero did. The Exact form is the shortest round-trip text, for instrument commands and the probe tool's control file. I switch every window caller to the Window form and delete TextoNumero here, so nothing keeps a private copy. I could keep TextoNumero as a thin wrapper, but that would leave the forms depending on acqdef for text work. The probe calibration's RIN value moves to the Exact form instead. That value is a whole number written into a tool file, not something shown in a window.

The points to watch are these. Negative values below one must still come out as "-0.25". Exponent text such as "1E-05" must keep its current Window shape. The quotient cut to four characters must still give "51.4" for 360/7. I still need to check that the new Window form also turns a comma into a point, as ComaAPunto did. If it does not, a comma locale would change what the range and correction boxes show.

A test should compare the Window form against the old TextoNumero output for 0.5, -0.25, 51.4285714285714, 1E-05 and whole numbers such as 90 and 180. It should also cover the Exact examples: "12", "-60", "1e+05", "-0". Finally it should check that RangoEje with a forward limit of 90 and a return limit of 270 still gives "-90" as its lower bound.